Calling SetSize on a chart that lives in a widget only changes the chart's own idea of its size. The widget stays as it was, so the two disagree. Code working at the chart level also has no way to move or drop the outline of a running drag. Both should work for a widget chart and do nothing when there is no window.

Today ChartCore::SetSize is not virtual. TKwChart calls it from its constructor and from resizeEvent, but nothing resizes the QWidget itself. I'll make SetSize virtual and override it in TKwChart to call resize(), clamping negative values to 0 with std::max. A hidden widget reports its resize only when it is shown, so the override must also pass width() and height() to ChartCore::SetSize straight away. Otherwise Width and Height would stay stale. Both resizeEvent and the constructor must then call ChartCore::SetSize explicitly. Otherwise resizeEvent would re-enter the override's resize, and the constructor would make a virtual call while the object is still being built.

For the drag outline, ChartDragOver already repositions the current drag control relative to its owner. I'll move that code into a MoveDragOutline(point) override that ChartDragOver calls, and add FreeDragOutline around FreeCurrentDragControl. The base class gets empty virtuals for the windowless case. Tests should check that SetSize on a hidden chart updates Width and Height at once, that negative sizes become 0, and that a plain ChartCore accepts both outline calls without effect.